When the batch runner asks for several worker threads and the system refuses to start one (no memory for a stack, or a thread limit), the whole process aborts. It should finish the batch with whatever threads did start, including the calling thread.

Right now runBatch spawns count minus one extra threads with pool.emplace_back(worker), then runs worker itself and joins the pool. If std::thread's constructor throws std::system_error partway through, the exception unwinds out of the function. The threads already in pool are running and joinable, so their destructors call std::terminate. One refused thread therefore kills every conversion in the batch. The workers appear to share the jobs through the atomic and mutex, so fewer threads should still finish all the work, just more slowly.

I'll catch std::system_error around the spawn loop and carry on to worker() and the joins. I won't rethrow after joining, because that would turn a resource shortage into a failed batch when the calling thread can do the work itself. I'll also reserve count slots first, so emplace_back can't fail on reallocation after the thread is built. If that happened, the new thread would be destroyed unjoined and terminate. A test should make thread creation fail after some threads have started and check that every job still gets a result and the process doesn't abort.